After saving, deleting, or importing one client, the desk re-reads the entire client list from the database. On a large list, that is slow for a change touching a single row or a single client number. Only the affected rows should be refreshed, and the visible list should stay the same as a full reload would leave it.

Today `guardarCliente`, `eliminarSeleccionado` and `importar` each finish with `recargarClientes()`, which rereads every row. I want two narrower entry points. One takes a set of client ids: it rereads just those rows with `Sentencias::clientesListados(ids)` and merges them into `*todos_` through `ListaConCambios` before calling `adoptarLista`. The other takes an imported client number: it rereads rows with `Sentencias::clientesConNumero(numero)` and takes the ids from column 0. If nothing has been read yet (`!leidos_`), there is nothing to merge into, so both fall back to the full reload. The ids are cleaned first. A zero id is dropped, since it is what a new or failed save can carry. The rest are sorted and deduplicated, so the merge probably gets an ordered, unique list. When no ids remain, I skip the query but still call `filtrar(true)`, so the search and selection refresh as before.

Callers pass the id they know. `GuardarClienteAnotado` now returns the stored id, with zero meaning nothing was written. On a version conflict I reread the edited `id`. Deletion rereads the removed id, which presumably leaves the merge to drop the row. `plegada` now returns a non-const reference because `filtrar` calls `buscar` on the column it returns. Tests should check that a partial reread matches a full reload in each case: an edit, a deletion, an insert, and an import.